Today the test wizard leaves nothing a script or CI job can read afterwards, apart from the exit code and, when it could be created, a human-readable log. We want a machine-readable run report to be written at the end of every run, but only when an environment variable gives the report's path. The report records when the run started and ended, whether it was interactive or driven by a command line, the command line itself, the log path if a log was opened, and the final exit code.

RunProgram currently does everything in one body. It creates a local RunSettings, builds the PageServices over the machine's system, clock, serial, ports and installed modems, opens the log (or warns on err that the run goes on without one), drives the wizard, then resets the log and returns settings.exitCode. Nothing about the run survives once it returns. That is the gap: there is no point at which every page and worker is gone and the final code is known, and there is no structured record to write at that point.

I plan to move the existing body into an anonymous-namespace RunWizard that takes the RunSettings by reference. The thin RunProgram then owns the settings. It fills in the start time, sets interactive when the command line is empty, and stores the command line before calling RunWizard. After RunWizard returns, the pages and their workers have been torn down, so nothing else is writing to settings.report and I can finish it without taking a lock. I read the path from machine.system.Environment instead of from the process directly, which probably keeps tests able to fake it. When the path is empty I write nothing. The log path is recorded only if the log actually opened, and it is set right after the open attempt inside RunWizard.

Other files also need work: the report struct on RunSettings, the time helper, the environment-variable constant and the writer, which should report failures on err without changing the exit code. Tests should check three things. With no variable set, no file appears. With the variable set, the report has the exit code, the interactive flag for both an empty and a non-empty command line, and the log path present or missing to match whether the log opened. A write failure must not change the code that is returned.